The request loop keeps a line buffer that grows to the longest line the host has ever sent and never shrinks. So one huge request, such as a 1 MiB key, holds that memory for the life of the process. Mail keys are at most a few hundred bytes. Request lines should be capped at 64 KiB. A longer line should answer error for its id with one warning giving its length, and the lines after it should still be served.

Today each line goes through stdio into `line_buf`/`line_cap`, which grows to fit the line and is kept for reuse. The current test even requires a 1 MiB key to reach the handler whole. Adding a length check after getline would not help, because getline has already allocated the whole line by then. I therefore read descriptor 0 myself into a fixed buffer of two maximum lines plus room for a terminator. Lines are cut in place. When no line feed turns up within `LINE_MAX_BYTES`, I keep the first 64 KiB so the reply can still name the kind and id, and read the rest in pieces until the line feed. The length is reported so the warning can state it. Dropping stdio also lets me remove `input_buffered`, which peeked into glibc and FreeBSD FILE internals. The idle/poll path can probably check my own buffer instead, but I need to look. The fuzz harness swaps `stdin` and must instead put its input on descriptor 0, for example through a memfd.

The boundaries need care. A 65536-byte line must reach the handler whole; the test checks this through keylen=65507 after the 29-byte head. A line one byte longer must get `lookup-result|i|error` and a warning of 65537 bytes. A 64 MiB fetch line must answer error with its exact length, and the check line after it must be served normally. A last line without a line feed still counts, and EINTR is retried. Read errors should keep ending the process with "getline".